The level statistics and the word list disagree about which headword a word belongs to. When a form such as "found" or "left" belongs to several dictionary lines, the statistics may count it under one level while the list shows it under another, and the choice depends on the order of lines in the dictionary file. Classifying a run also writes use counts into the shared level lists, so the result depends on dictionary state that can change or be reloaded. Each counted word should get one classification, stored with the analysis result and shared by every view. The per-level figures should be computed without modifying the dictionary.

Today ClassifyWords takes the inflection index, the headword list and four mutable level lists. For each word it calls ChooseHeadwordForLevel. That function finds the run of equal spellings in the index, walks it, and stops at the first candidate whose headword has items, or else takes the last one. It then looks the headword's name up in each level list in turn and bumps the found entry's object as a use count. The word list builder makes its own choice of headword, and it walks the candidates differently. So the two can disagree, as the existing test about "found" admits, and both depend on line order. The use counts live inside the dictionary's lists, and the result keeps no record of which headword each word got.

The root problem is that classification is not a value owned by the result. I want it to be one. ClassifyWords should take a shared_ptr to a read-only WordClassifier, ask it once per word, and store the answers in a classes vector parallel to the word table. The result should also hold the classifier itself, so headword ids in classes stay meaningful after the dictionary is reloaded. After that the result is only read, so several threads can read it.

I could patch ChooseHeadwordForLevel and the builder to use the same walk, but they would still be two copies of one rule. The builder would also keep reaching into raw string lists. Putting the rule behind one interface keeps it in one place. The lexicon is probably where the order-independent tie-break belongs, by level and then spelling.

The use counts become levelEntriesUsed, which counts distinct level entries that gave some word its level. A vector of flags sized by LevelEntryCount marks entries already counted, so "cat" and "cats" share one Basic entry. Words at level Other have no entry and are skipped. An entry index that is negative or out of range is ignored. levelEntryCount records each listed level's list size, which the level lists no longer carry. A null classifier leaves every word None, leaves both entry arrays zero, and leaves the result unclassified. Clear must empty classes, drop the classifier and zero the new arrays, so a fresh scan is not mistaken for a classified one. Classified() then checks that classes matches the table size and that a classifier is set.

Other code has to follow. The header drops TStringList and gains the new fields. WordListBuilder::Rebuild takes the result instead of raw lists, and its tests build a lexicon from the test dictionary. The "found" test flips to expect Basic in both the statistics and the list. Callers that passed the old three list arguments still need a look.

In this file I replace the fixture built on string lists with a small fake classifier that returns fixed answers, so the test pins down ClassifyWords' own arithmetic rather than any lexicon rule. It should cover distinct and occurrence counts per level, including Other and None. It should also cover shared entries counted once, the list sizes copied through, the headword stored per word, and an unknown word left out of the dictionary. A second run must start from zero, and Clear must leave the result unclassified. A separate test covers the null classifier.